The image tests leave two everyday paths unchecked. Setting the window icon from a file is not tried at all: a good file should be accepted, and a missing or truncated one should be refused with the same "path: reason" line that loading it as an image gives. Drawing an image whole with the plain call, at its own size, is not checked either, and neither is how the current draw colour tints it. Both paths are easy to break quietly, so the tests should state exactly what a user gets from each.

The registry test loads a 4 x 4 "0.bmp", then writes a truncated copy of it. For the missing and the truncated file it checks that VEL_ImageLoad returns -1 and logs one line, the path, a colon and SDL_GetError(). VEL_SetWindowIcon never appears in the test. That means a broken icon file could crash, log nothing, or return success, and nothing would catch it. I want the icon held to the same rule: 0 for the good file, and -1 plus the same line for each broken one.

I'll put both calls inside the existing loop rather than write a new test. Then one LogCapture can require exactly two identical lines. Comparing against SDL_GetError() read once afterwards only works if both failures leave the same error text. That should be true if the icon goes through the same file reader as images, which I still need to confirm. I'll wrap the two results in a std::pair so that a failure prints both. The image load must still take no slot, and the id checks further down already cover that. I won't claim anything about slots for the icon, because the icon is not an image in the registry. The test comment changes to mention the icon.

The second gap is in the quadrant test. It draws only through VEL_DrawImageEx, once turned a quarter about (300, 300) and once from a source starting 8 pixels left. It never calls VEL_DrawImage, and it never sets a draw colour before drawing an image. I'll extend this test instead of starting another one. The 32 x 24 quadrant image already shows colours per region, and tinting is easiest to read off known colours. The test is renamed to cover the whole draw, and the pair of results becomes a vector of four: the two Ex draws, VEL_DrawSetColor(1, 1, 0, 1), and VEL_DrawImage(id, 500, 300). All four must return 0.

With a yellow draw colour, red and green keep their values, blue drops to black, and white becomes yellow (255, 255, 0, 255). The image's top-left corner should sit at (500, 300), so it covers 500..531 by 300..323. The samples are (500, 300) red, (516, 311) green, (515, 312) black where blue was, and (531, 323) yellow at the last pixel. Those also fix the quadrant borders at x = 16 and y = 12 relative to the corner. Three samples just outside, (499, 300), (532, 323) and (531, 324), must stay black, so the image is drawn at its own size with no spill or offset.

The order matters. The Ex draws come before the colour is set, so their expected colours stay untinted. If the tint should also reach Ex draws, that is a separate check. I should look at how the draw colour reaches textures in the image code. Probably it goes through texture colour modulation, and the point is to pin the tint down whatever the path.

Other tests around this one are moving too. VEL_DrawSetColor clamping to 0..1 with NaN taken as 0 is covered in the shapes test, so here I only use exact values, where the bytes are 255 and 0.